The behaviour of `Bpread_ahead` on a data segment is covered only by one long, hand-written test, while the rest of the cache suite is driven by short scripted commands. Its expectations are hard to read: offsets, read counts and a running baseline of system reads are computed inline. I want `Bpread_ahead` cases written in the same scripted form as the other cache cases, covering the same ground. That means single reads, runs of reads checked against the file on disk, and how many system reads and pool faults each step costs. They should then be easy to extend and review.

Today `WalkReadsComeFromTheWindowOrTheMapping` covers `Bpread_ahead` as a single imperative test. It builds a 200-block file and keeps its own copy of the contents in a string, patching that copy after each `Bpwrite`. A lambda checks each read against the copy and allows a short read at the end of the file. The test compares `cache_counters().pread_calls` against a baseline `p0` plus hand-counted increments. It runs through the shared open's copy window, block 0, a write and a `Bset_version` that empty the window, a deny-write open reading through the mapping, and finally the pool path with `no_async_cache_data`, counting faults. None of this uses the fixture's command table, so none of it can be said in a script.

The cost shows in the counting. Every expectation depends on arithmetic the reader must redo, such as `p0 + 2`, `p0 + 3` and `p0 + 6`, and on a shadow copy that must be kept in step with each write. I would rather read the data back from the file itself and let the counters report deltas. That way each scripted step states directly what it cost.

So the fixture's command map gets three commands. The first, `ahead`, takes a descriptor, an offset and a length. It reads once through `Bpread_ahead` and replies with the returned count and the bytes as runs. A short read at the end of the file shows up as a smaller count, and a negative return prints no bytes. The second, `walk`, takes a descriptor, FROM, TO, STEP and LENGTH. It loads the file with `read_file(path_)` and reads while `at + LENGTH <= TO`. It stops at the first read that returns other than LENGTH or differs from the file's bytes, naming that offset, or else it reports how many reads matched. Checking the count first keeps `disk.substr` from being reached past the end of the file. Reading the file once per walk replaces the shadow copy. Whether a deny-write open's writes through the mapping are already visible to a plain file read still needs a look before a script relies on it.

The third command, `counted`, reports pread calls and faults since the previous `counted` and moves the baseline. It needs a member, `counted_`, zero-initialised. The first `counted` in a script therefore reports whatever has accumulated before it, probably including anything done at open. Scripts should call it once to settle the baseline before the steps they measure, much as the old test took `p0` after opening.

Once those commands exist, the imperative test goes. Keeping both would only duplicate coverage that then drifts apart. The cases themselves probably belong in the scripted test data that the fixture runs, which I still need to write alongside.

The scripts should pin down everything the old test did, as well as what it said in its comment. A jump costs one pread for just what is asked, and a following in-order run is served by a single window read. Block 0 goes through as a plain `Bpread`. A write into the window, or a moved version, empties the window, so the next reads cost preads again. A read crossing the end of the file comes back short. A deny-write open makes no preads, shows its own writes and follows the file as it grows. With the pool in use, a read costs one fault.